Opening documents through the desktop's associations goes wrong in several ways. File type descriptions come out in whatever language the locale gives, while the program speaks German throughout. Applications whose command starts with "env" and its settings, or "flatpak run", are not recognised correctly, so they are not found or their real program is misjudged. The desktop entry an application came from is lost, so the register cannot name it and its icon cannot be found from it. There is also no way to list every application that can open a given type, only the preferred one.

Today DesktopAssociations reads .desktop files itself through ProfileFile: the "Desktop Entry" group, its own unescapeDesktopValue, entryFlag for Hidden, Terminal and DBusActivatable, and a displayName that prefers Name[de]. entriesListing parses MimeType the same way. That parsing is now needed elsewhere, since the launcher side wants to run an entry's whole command, so I move it out into a shared reader in documents/desktop_entry.h. The association code then keeps only the association logic and asks that reader for type, hidden, terminal, name, exec, icon, mimeTypes and dbusActivatable. I delete the local copies instead of wrapping them, so that there is one parser and no drift between two.

readEntry currently takes the program from execProgramWord(exec). For an Exec such as "env FOO=1 app %f" or "flatpak run org.x.Y %f", that probably picks the wrapper and not the program it runs, or the reverse, and either way the check that the program is installed is wrong. I split the command with splitCommandLine and reject the entry when it does not split or is empty. The first word, the wrapper, must resolve. Then programWord, which skips env's settings, gives the program that is really run, and that must resolve as well. An entry with unbalanced quoting, or whose env or flatpak is missing, is simply not offered. resolveProgram now goes through resolveProgramWord with the program path, and then still requires an absolute, executable regular file, as it did before.

The register has to name the entry, so DesktopApplication gains the absolute path of its .desktop file, and verbCommand passes it on as the new fifth field of VerbCommand. programIcons then accepts such a path. When the program file is a desktop entry, I read its Icon directly. Otherwise I keep the old scan of the whole catalog for entries whose program matches. A missing or unreadable entry leaves entryFound false, and the function returns early as before.

For the German descriptions, fileType uses germanDescription on the QMimeType instead of comment(), which follows the locale. The test should force an English default locale, check that txt, pdf and png give "Einfaches Textdokument", "PDF-Dokument" and "PNG-Bild", and check that the locale is still English afterwards.

Listing all applications for a type needs the same candidate order that applicationFor already walks. So I pull the layered part out into candidateIds. It goes directory by directory, adds the Added Associations and the entries that list the type, and drops anything in Removed Associations, where removals collect and also hide the entries of later directories. It returns the whole ordered list instead of stopping at the first usable one. applicationFor still tries the mimeapps.list defaults first and then calls firstUsable on the candidates. I believe this keeps the earlier result, because the old code also returned the first usable id in the same order and with the same removals. applicationsFor runs over the type and its ancestors, puts the preferred application first, adds the candidates, removes duplicate ids, skips ids not in the catalog, and keeps only entries that readEntry accepts.

Tests should check that an entry using env with settings, and a Flatpak entry, in a private XDG_DATA_DIRS with their programs on a private PATH, are found, and that their full command runs with the document in place of the field code. They should also check that an entry whose wrapper is missing is rejected, and that the register records the entry file. The recording launchers in the tests have to follow the new ProgramLauncher interface, start with an argument list and openWithDesktop with a callback, and EnvironmentOverride moves into a shared test header.